The line splitter, which treats CR LF, a lone CR and a lone LF as line ends, sits in the program checker, and the number formatting lives under the arm-link code. Neither is about the arm or about checking programs. Move them into a shared text area so that other parts can use them without depending on the checker or the USB link.

Today `line_at` and its `TextLine` result are declared in the program checker's header and defined next to `check_program`. Given a position, it scans forward to the first CR or LF and returns that span as a `QStringView`. It then skips one line end, which is two characters for CR LF and one otherwise, and gives the index where the next line starts. The line end is not part of the returned text. None of this depends on program checking. The number text helpers live under `armlink/`, even though the survey and checker code use them too. I will move `line_at` and `TextLine` unchanged into a `text/lines.h` header with its own source file, and point every include of `number_text.h` at `text/number_text.h`. I am moving the code rather than copying it so that there is still only one splitter.

The checker's header no longer needs `<QStringView>`. `check_program` keeps calling `line_at` through the new include. I still need to check the other callers and the build file list.

Tests should pin these cases:
- CR LF, a lone CR and a lone LF each end a line.
- A CR at the very end of the text is a single line end.
- A last line with no line end returns a next index equal to the size.
- A line that is empty between two line ends comes back as an empty view.